The mail code keeps its own helper for cleaning control characters out of subjects, sender names, recipients and attachment names, and the desktop mail path borrows it from the MIME message module. That duplicates general text cleaning. Desktop mail and built messages should share the project's common control-character routine, so the cleaning behaves the same everywhere.

Today `foldControlCharacters` sits in the mail message module. It turns each run of bytes below 32 into a single blank. `xdgEmailArguments` and `mailtoUrl` call it on `mail.subject`, so desktop mail depends on a MIME-building helper just for text cleaning. I plan to drop that helper and its declaration, and call `RemoveControlChars` from TextRoutines in both places here, with that header included. The MIME builder's sender, subject, recipient and file-name paths switch over at the same time. I will not keep the local copy as a thin wrapper, because two cleaning routines would drift apart.

The shared routine's exact output for something like "a\r\n\tb" needs a look. It may strip the characters rather than fold them into blanks, which changes how a multi-line subject reads. The old `foldControlCharacters` unit test goes away. In its place, a test should check that a subject containing CR, LF or tab reaches the xdg-email `--subject` argument and the mailto `Subject=` value with no control characters, while the body stays untouched.